Drawing a selection box over the key change a line's header draws for its first bar does not select it. The box has to reach into the bar's notes. The header and the white after it should belong to that first bar, so deleting just the signature works.

Right now rectangle selection gives each measure of a line a span from measures.LeftX(m) to LeftX plus DrawnMeasureWidth times XUnit. Only the line's last measure reaches on to the line's end. The header to the left of the first measure's LeftX belongs to no measure, so a box lying only over the drawn key change selects nothing. That is why this test's box runs from -0.3 to 0.5 and leans into the content. LocatePointer has the same gap, and it also takes a MeasureReach argument, so each caller gets a different right edge.

I'll start the first measure's span at HeaderLeftX and end every span at RightX. In LocatePointer, for a point left of the first measure's LeftX, that measure's left edge moves back to FirstReachX, and MeasureReach goes away along with its callers' arguments. The test should then box only the header: from 0.1 inside the bar's drawn left edge to -0.3, short of where content starts. The room comes from CalcMeasurePos minus MeasureLeftX over XUnit rather than a fixed number. It must still delete exactly one element and bring both MIDI and file keys back to plain.